The `duplicates` command-line command works out its own answer. It decides which links count as the same and which member of each group is proposed for deletion, and it carries out `--delete` by its own route. The Find Duplicates dialog in the main window does the same work separately. The two can drift apart, so the CLI might list or remove different links than the dialog would check. I want `duplicates`, with `--loose` and with `--delete`, to report and delete exactly what Find Duplicates would. The output format, the problem lines and the exit status should stay as they are.

Today `duplicates` calls `readLibraryLinks` on the library and prints each problem to stderr with status 1. It then runs `findDuplicates` with `SameLinkRule::Loose` or `Exact` depending on `--loose`. For each member it asks `proposedForDeletion`, prints a tab-separated line with the folder path from `folderPath` on the folder tree unless `--delete` is given, and collects the proposed links. With `--delete` it hands them to `model.deleting().deleteLinks`, saves unless `--no-save` is given, and prints "Removed N link(s)". The dialog keeps its own copy of this reasoning (grouping, the checked defaults, Delete Checked), and the CLI only copies it. That is the source of the drift.

So the command should build a `DuplicatesDialog` on the model and use it. Rewriting the CLI loop to call more shared helpers is the other path the code suggests, but it still leaves two callers assembling the steps. The dialog model already owns the groups, `link(group, member)`, `folderPath`, `checked`, and `deleteChecked`, which returns the count and rereads the library. The looseness comes from `model.flags().DuplicatesLoose`, so I set that from `--loose` before constructing the dialog. That flag is model state, and setting it from the CLI probably also changes what the GUI later sees if the flags are persisted. That needs a look. The dialog exposes no problems list yet, so I add `problems()` returning the links' problems. The CLI keeps the same stderr output and status handling. The include of `tools/Duplicates.h` is no longer needed here.

On the delete path, the "checked" links are the dialog's default proposal, since nothing unchecks them, so behaviour should match the old `proposedForDeletion` result. The remaining steps stay as before: save only when `removed > 0` and `--no-save` is absent, with singular or plural wording. In listing mode, `link(...).link` is a `LinkRecordView`, and its `Title` and `Address` go through `toUtf8` as before. With `LinkRecordView::record()` now unused, I drop it. In the form, `linkChecked` and `currentLink` both decode group and member from an item, so I factor that into a static `linkOf`. That also guards against a null item in `linkChecked`.

Tests should pin several things. The listing must be unchanged: group numbers from 1, and folder, title, address and keep/delete per member, under both the exact and loose rules. `--delete` must remove exactly the links the dialog checks by default, print the count with correct plural, and skip saving when nothing was removed or `--no-save` is set. Unreadable folders must still go to stderr with status 1.